The placement tests for the visual score page check arrow coordinates with the same formula the page uses. A wrong constant, such as the face radius factor or the 80-pixel lift, would be wrong on both sides and still pass. No test pins the ring edges or the exact centre. The compound switch test only checks that the switch exists, not that clicking it turns compound on. Rosette modes are passed as loose strings. I want the tests to hold known fixed numbers and edge cases, to click the switch, and to pass rosette modes as typed values.

Today `geometriaDelPosizionamento` opens a page at a given window size and taps at an offset from the area's centre. It then compares the stored arrow with `scattaMillesimi` of (finger − centre) / R, where R is 0.455 · 0.96 · min(width, height) and y is shifted by 80 px. That is the page's own formula restated. If someone changes 0.455 or the 80 in both places, or derives the expectation from the same helper, the test cannot notice. `trascinamentoFuoriDallAreaContinua` has the same weakness, because it compares against `VisualScoreTargetArea::inRaggiFaccia`, which is the function under test.

I'll keep the formula check and add fixed values beside it, so a wrong constant shows up on one side. Each row gets the area size the layout should give, the arrow in face radii, and the ring `getScore` should return. A 480×860 window gives a 480×676 area and R = 209.664; the 1280×720 window gives 1280×536 and R = 234.125. Pinning the area size with `QTRY_COMPARE` matters, because every fixed number depends on it. If the layout shifts, the failure names the real cause rather than producing a confusing coordinate mismatch. `QRect::center` rounds down, so on 480×676 the centre point is (239, 337), and offsets must account for that. An offset of (1, 81) lands exactly on (0, 0) and must score "X". An offset of (43, 81) gives 42/209.664, which snaps to 0.2, and must score "9". An offset of (1, 81 − 63) gives −0.3 and must score "8". These two rows pin which ring owns a boundary, which is where an off-by-one comparison in `getScore` would hide. For the drag outside the area I'll add the fixed result at finger (520, −30): x 1.335, y −2.137, still "M".

The compound switch is now the toolkit's `tk::Interruttore`, so the test has to find that type by the object name `interruttoreCompound`. Existence alone says little. When the switch is present, I'll check that `arcoCompound()` starts false, click it with a real mouse event, and check it becomes true. When the switch is absent for a target type, the test returns early after the presence check.

The rosette tests pass "total", "volee", "arrow", "target" as QString, so a typo fails at runtime or silently picks a default. I'd rather the page take `NativeVisualScorePage::ModoRosata` and the test data use `Modo::total` and so on. The data column then has to carry that enum type, so it must be known to the meta-type system. I still need to check that the enum is registered with Q_ENUM or declared as a metatype. Every other caller of `apriRosata` that passes a string, such as the screenshot test, must switch to the enum too.

Alongside this, the screenshot tests get known-pixel checks against theme roles and ring colours, and the painter test writes its expected radii as literal numbers instead of expressions. It is the same idea throughout: expectations should not be computed the way the code computes them.

What the tests should pin is the area size per window, the arrow's thousandths for ordinary taps, the centre and the two ring boundaries, the outside-drag value, the switch actually toggling compound, and every rosette mode's title, subtitle and arrow count under the typed mode. The include of QCheckBox goes, replaced by the toolkit switch header.